A program search only asks who could have put a program where it finds it when the directory is the current one. PATH entries such as "." or "bin" are trusted, and a program running as root keeps relative PATH entries. Every directory searched should get the same check, and root should search only absolute PATH entries, with a warning for each entry it leaves out. The calls this work relies on must also be ones the fault-injection build can make fail.

This struct is the table of system calls that the POSIX port goes through, so the fault-injection build can make a chosen call fail. The new search code no longer calls ::getcwd directly. It works out the current directory through a shared helper and judges each candidate path outside the running program's own directory, probably following symbolic links. So getcwd and readlink need entries here. Otherwise their failure paths cannot be reached in tests: current_dir falling back to "." and a path check that cannot resolve a link. I also expect the tests, or the code that runs things as another user, to switch identity and start child processes. So I am adding initgroups, setgroups, setresgid, setresuid and fork, and grp.h for the group calls.

The signatures have to match the C library's exactly. The table that fills these in with the real calls, and the fault-injection copy, both still need a look, so that every new member is set and none is left null. A test should make getcwd and readlink fail and check that the search then passes the program over rather than running it.